When the optimiser's plan "0" holds a grid that a run left unfinished, the save dialog pre-fills the number and title of the plan the run started from. Saving then quietly overwrites a real plan with half-finished work. Such a grid should be offered no number. Overwriting a saved plan with it should need an explicit warning. Edits made to it afterwards should be offered for saving on close.

Today the dialog's constructor chooses what to offer by itself. If gPlanName equals kOptimiserPlanName, it takes optimiser::optimisedPlan().number, and it takes that plan's title whenever the number is non-empty. Otherwise it uses gPlanName and gPlanTitle. It never asks whether plan "0" holds a finished result or a grid the run left behind. The save code repeats the same choice in ownNumber(). So the rule is duplicated, and both copies are wrong for the unfinished case.

I'll move the decision into the optimiser module as planToSaveAs(), returning a number and title. If plan "0" is in memory and holdsUnfinishedGrid() is true, or no run has happened, it gives an empty number and the current title. The dialog and mayWriteOver both call it, and ownNumber() goes away. mayWriteOver also asks about overwriting with the unfinished interim state. endRun should call RememberPlanInMemory so that later edits count as unsaved. OfferToSavePlan must then stop skipping unfinished grids. Tests should cover the empty number offered, the warning text, and the close prompt after an edit.